Only the platform, version, size and SHA-256 of an update manifest are signed today. The download URL and release notes the updater uses and shows are not, so they can change without the check failing. Every field the program uses should be signed, and builds already in the field must keep updating.

Right now the manifest parser fills `Manifest::signature` from "signature". `VerifyManifest` checks it over `SignedMessage(platform, version, size, sha256)`, so `url` and `notes` are taken on trust. I want the message to also carry the URL and the SHA-256 of the notes. I hash the notes rather than embed them because they are free text with newlines. The URL goes in as a line of its own, so the parser must reject any URL with control characters. Otherwise a newline could change the lines of the message.

I can't simply change what "signature" means, because earlier builds verify that field over the first form of the message and would then refuse every update. So feeds publish both. "signature-v2" covers the new message and lands in `Manifest::signature`. "signature" stays for older builds, and this program ignores it. The parser code still needs a look to read the new key. The doc comments in this header and in signature.h need to say what each field covers.

Tests should confirm the following:
- Altering the URL or the notes breaks verification.
- A feed with only "signature" fails.
- A URL containing a newline is rejected at parse.
- The update dialog probably should show notes as text, with no clickable link.

The test signer needs to emit both signatures.